The shared docstring of the frontier table entry point explains wrongly why McRAPTOR and McTBTR can return different journeys. It blames McTBTR summing a ride's grams from the trip's first stop. It also says the emissions band guarantee holds only for McRAPTOR. Both engines now keep the earliest arrival and stay within the band, so the text should say so. It should also give the real reason the two engines can differ inside one bucket, so users read the results correctly.

Today `kShared` says the band guarantee applies to McRAPTOR. That guarantee is the exact earliest arrival plus each `pareto_oracle` point met by a journey arriving no later with under two buckets of extra grams. The text then says both engines apply the same dominance and differ only where a trip-start gram sum lands on a bucket boundary. That no longer holds. McTBTR's stop labels now live in a dedicated stop bag. A ride label there yields to a label of another trip in its bucket only when that label has no more grams. The transfer set holds only the changes of exact Pareto journeys, so letting bucket comparison alone shadow a cleaner ride would drop a change the cleaner journey needs. With that rule McTBTR also keeps every earliest arrival and stays within the band. The property test now checks this at buckets 25, 100 and 400.

I rewrite the band sentence to say "either engine", and I replace the boundary explanation with the transfer-set reason. The conclusion is that the engines may keep different journeys of one bucket, each within the band. The 'auto' rule stays as it is. The sibling docstring for point lists gets the same wording so the two stay consistent. No behavioural test is needed for the docstring itself; the widened property test already pins down the claims it makes.